Many forms fill their code and district drop-downs the same way: a blank first entry with item data 0, meaning "all" or "none", is selected, but only when there are rows. Each form repeats this by hand, and the copies have drifted. The dues district list fills without emitting signals, while the forms' district lists do emit them. I want one shared behaviour that every form uses.

In this form, init wraps FillComboFromSql in a local lambda that puts a blank entry with data 0 first and selects it, but only when the query returned rows. fillDistricts clears cbox(1), reads KuSiGun values for the selected branch, and, when there are any, adds a blank entry and the names numbered from 1. Sibubetu, the dues district combo and several other forms hold near copies of the same code. The dues copy adds items under a QSignalBlocker. The form copies do not, so currentIndexChanged probably fires while cbox(1) fills, and any slot tied to it may run against a half-filled list.

I am putting both patterns in the shared combo helpers next to FillComboFromSql and calling them here. The lambda stays so the existing fill calls do not change. In fillDistricts, the names are now gathered before the box is cleared, and the helper does the clearing. If the query fails, cbox(1) probably keeps its old contents instead of being emptied. The district fill now runs with signals blocked. I need to check whether any slot on cbox(1) relied on those signals. Tests should check three cases: an empty table gives an empty box with no blank entry; rows give a selected blank entry at index 0 with data 0; district names get data 1 to n in order.